The background update check reads shared state from its worker thread. It reads the fetcher program path, the stored "skip this version" preference, and the feed URL, while the main thread may be using or changing those same objects. This makes the check hard to reason about, and it can trip thread checkers. I want everything the check needs to be captured on the thread that starts it, when it starts. The worker should then use only its own independent copies. The results must not change: the same feed, the same fetcher program, and the same handling of a skipped version.

Right now the constructor starts a std::thread that captures the shared State and the QUrl by value, then calls State::run(url). Inside run, on the worker thread, it asks VEUserDefaults::standardUserDefaults() for kSkipVersionKey. It then calls fetch, which calls fetcherPath() to build the program name for the velmora-fetch child. So the user defaults store and the static fetcherPathStorage are both read off the main thread. Meanwhile the main thread is free to touch them, for example by setting a different fetcher path. The captured QUrl, and the QStrings handed back, also share their implicit data with copies that live on the main thread.

I plan to do all the reading in the constructor, before the thread exists. There I take the URL as a fully encoded std::string and the fetcher path as a std::string. The skip preference becomes an optional std::string, so "no value stored" stays distinct from an empty string. The lambda owns those plain strings and rebuilds the QUrl (in StrictMode), the QString path, and the optional QString inside the worker. None of its Qt objects then share data with anything on the main thread. Capturing QStrings directly would be shorter, but they would still share data with the originals, and that is the sharing I want to remove.

For this, run needs to take the fetcher path and the skipped value as parameters instead of looking them up. I also need a fetch variant that takes the program path explicitly. I'll add a private static _fetch(url, fetcher, cancellation) and move the body of fetch into it. The public fetch keeps its signature and simply passes fetcherPath(), so existing callers behave the same. The header needs the new private declaration and an include of <string>. One edge case is the URL round trip. A URL that fails to reparse in StrictMode comes out invalid, and _fetch already returns nothing for invalid URLs, empty hosts, and unsupported schemes. The loopback check still runs on the rebuilt URL, so a loopback feed should still get its extra argument.

A test should pin down that the check uses the values as they are at construction. That means the fetcher path and skip key set before constructing are honoured. Changing the fetcher path or the skip key right after construction should not affect the check already in flight. A skipped version that matches the feed entry must still suppress the prompt, and an unset key must still allow it. The test should also confirm that the public fetch still follows the current fetcherPath().